The C++ sources in the Qt front end are formatted inconsistently. Some files put function-opening braces on their own line and wrap at a narrower width. Others keep braces on the signature line and run long lines well past it. This paint-timing benchmark helper is one of the outliers. It should be brought into the project's common layout so that later diffs show only real changes.

At the moment `PaintWatch` puts each opening brace on the same line as its signature: the constructor, `eventFilter` and `report_and_exit`. Its queued `QMetaObject::invokeMethod` call sits on one long line. Other files in the tree, such as the PNG writer and the program entry point, already put function braces on their own line, though they still run long argument lists past the narrower column. The cause is that the code was formatted under differing style settings, not any behavioural problem. I am reformatting the whole set in one pass rather than file by file. That way every file ends up under the same rules: function braces on a new line, and calls that exceed the column limit wrapped at it.

Nothing semantic moves. The event filter still returns false. The queued call still defers `report_and_exit` until after the last watched window's paint, and the initializer list is untouched. There is no behaviour to test beyond the build passing. A formatter check run over the sources should report no differences afterwards.